The canvas export writes a longitude and latitude for every pixel of the selection mask. It does this as if the satellite always sat over 0°, so a layer taken from the rapid-scan service (sub-satellite point 9.5° east) gets longitudes that are off by that offset. The export should use the sub-satellite longitude of the layer being saved, so that the coordinates in the text file are correct for every service.

At the moment CanvExportWrite takes the mask and the rectangle origin. For each pixel it calls CanvExportGrid to get the grid column and row, then calls GeoPixelToLatLon and prints "lon,lat,mask" per line. The projection adds a fixed 0.0 to the longitude it recovers from atan(s2/s1), so every pixel is placed as if seen from 0°. The geographic projection is gaining a sub_lon parameter, and the dialog, the CLI and the synthetic renderer are being threaded through it as well. The export is another caller that has to pass the right value.

The value belongs to the image, not to the export routine, so I add a sub_lon parameter to CanvExportWrite and pass layer->sub_lon from CanvSaveSelected, which already has the layer in hand for the slot name. I put it after err instead of next to rect_x and rect_y. That probably matches how the other call sites add it last, and the declaration and any other callers of CanvExportWrite still need a look. I don't give it a default: a silent 0 is exactly the bug. The projection folds the result back into -180..180, so a shift near the antimeridian stays within range. Pixels in space keep the 9999 sentinel as before.

A test should write a small mask with sub_lon 9.5 and check that the longitudes are the 0° values shifted by 9.5. It should also check that sub_lon 0 gives the same output as today.